A backup is set up through a chain of separate setter calls on the session driver before it starts: destination, computer folder, versions, selection, index queue and mode. Any of these can be missed, or left over from an earlier run. The driver should take one complete description of the backup at the moment it starts, so every backup runs with exactly the settings chosen for it.

Today SessionDriver declares setDestinationPath, shouldBackupVersions, setMBackupMode, setBackedUpFileQueue, setChosenComputerFolder and setFileFolderSetForOperation, plus a startBackup that takes no arguments. BackupViewController::confirmBackup fills some of these state fields and returns only the selection. That leaves the driver holding state between calls, and a forgotten setter keeps a stale value. I am folding everything one backup needs into a single value passed to startBackup: paths, destination path, chosen computer folder, keepVersions, and an optional index queue. A null queue means the main controller's index manager. I am not keeping the setters next to the new call, because two ways to configure the driver would keep the stale-state risk alive.

The engine class keeps setDestinationPath and setMBackupMode as plain methods, since restore still needs a destination. This restore fake therefore drops the removed overrides, setDestinationPath among them, takes the request in startBackup, and keeps its own destination. The session fake should record the last request it receives so tests can check destination, folder, versions and selection. DestinationPath in that fake reads from the recorded request. A request made while a session is running is not taken, and a test should pin that down.